The red hint that appears under an input field often looks broken. It keeps to the field's left edge, so a field near the right side of its window gets a hint wrapped into a narrow column of several lines, even when the window has room to show it on one line. The hint also lands partly over a small prompt label below the field, leaving half-covered text showing around it. The hint should read as one tidy line whenever the window is wide enough, stay inside the window, and fully hide any short text it overlaps.

Right now `place()` sets the width with `qBound` between the field's width and the space from the field's left edge to the host's right edge, using `sizeHint().width()` as the wanted width. It always puts the label at `fieldRect.left()`. So a field near the right edge squeezes the hint into the leftover strip and it wraps, while the free space to its left goes unused. For a word-wrapped QLabel, `sizeHint()` is probably not the one-line width anyway. So I will measure the one-line width myself: `fontMetrics().horizontalAdvance(text())` plus the contents margins, twice `margin()`, and a couple of pixels of slack. The width is the larger of that and the field width, capped at the host width. The left edge is moved left just far enough to keep the box inside the host, and never below 0. When even the host is too narrow, the hint falls back to wrapping at the host's width. `heightForWidth` and the flip above the field when there is no room below stay as they are.

The second problem is partial overlap. The hint is opaque, so it cuts through a prompt label lying below the field. I will look at the host's visible direct QLabel children. If one intersects the box and reaches further down, and its bottom is within three line spacings of the box top, I extend the box to that bottom so the short text is covered whole. A taller label is left alone, because stretching the hint over a big block would hide too much. Because the box can now be taller than the text, I set top-left alignment; otherwise the text would sit centred in the stretched area. I will also shrink the font to 0.9 of its size so the usual hint fits on one line. This only happens when `pointSizeF()` is positive, because pixel-sized fonts report -1.

A test should cover several cases. A field at the host's right edge should get a one-line hint shifted left and lying within the host. A host narrower than the text should give a wrapped hint at left 0 and full host width. A one-line label just under the field should end up fully covered. A tall label should keep its own bottom clear of the hint. The flip above the field should still work near the host's bottom.